Printing to a PDF file from File > Print goes through Qt's print dialog. That dialog checks the typed file name itself: it reads a relative name in the home folder rather than the folder it shows, opens the file to append it (following a link that stands at the name), and asks or refuses in its own words. The name should instead be read as our own file choosers read a typed name, in the folder the dialog shows, with "~" expanded the same way. The question before replacing an existing file should be the program's own, so users get one consistent behaviour.

In this file, NamedFile works out a chooser's typed name inline. It adds a trailing slash to the dialog's directory, expands a leading tilde only when the folder does not already hold the name exactly as typed, and keeps an absolute name as it is or else joins it to the folder. ReplaceConfirmed builds a warning QMessageBox inline with QFileDialog's "%1 already exists.\nDo you want to replace it?" text, defaults to No and runs TranslateComponent on it. Both pieces are locked to a QFileDialog, sit inside the anonymous namespace, and only choosers use them. The print dialog subclass I am writing elsewhere needs the same reading of a typed name against its own folder, and the same question before Print replaces a file.

So I am lifting both into public functions outside the anonymous namespace and declaring them in the header. NombreTecleado takes the folder and the typed text as plain strings, so the print dialog can pass the folder it tracks. ConfirmaReemplazo takes any QWidget as parent and uses that widget's window title. NamedFile and ReplaceConfirmed then call them, and their behaviour stays as it is: the tilde rule, the absolute-path rule, the trailing-slash and directory check, the WithSuffix call, the file name shown in the question. I could have copied the logic into the print dialog, but then two code paths would read names differently over time. A file being printed to would also get different wording from one being saved, and the point is to have one question.

Edge cases to watch: the dialog's folder may already end with '/'. A name like "~x" may exist literally in the folder and must then stay unexpanded. Links are not resolved here. The print-dialog tests need to pin down that a relative name is written into the shown folder, that a link of another user's at the name (dangling or pointing to their own file) does not lead the write elsewhere, and that no box of Qt's own appears.